When a recording fails to start, fails to save, or captures no audio, the banner shows the raw string key (for example "error.recording.couldNotSave: disk full") instead of a readable sentence. The capture coordinator's error reports should reach the user in the application's own words, with the error's description appended where there is one. The keys the capture code produces should also be covered by the check that every key the code uses has a text. That keeps a missing translation from going unnoticed again.

Today CaptureCoordinator takes its `localize_` from `Environment`, next to the clock, watchdog and device lookup. Its documented fallback is the key itself, then ": " and the argument. Nothing in the app wiring supplies it, so `startCaptureSession` and `completeFinishing` call `localized("error.recording.couldNotStart", …)`, `"error.recording.noAudio"` and `"error.recording.couldNotSave"`, and the user sees those keys. The keys are also bare literals scattered through the coordinator. That is probably why the app's used-keys list never learned about them.

I'm moving `localize` from `Environment` into `Config`. Config is what the app's `makeCapture` factory receives, so CaptureWiring can fill it from the app's strings. Environment stays the place for runtime plumbing the tests replace. The constructor then reads `config_.localize`. That relies on `config_` already being initialised when `localize_` is, which I need to confirm from the member declaration order. I'm also pulling the three keys into a shared RecordingErrorKeys header in OstrelCore, so the coordinator, the wiring and the tests name the same constants instead of repeating literals. Other places that set `environment.localize`, probably tests, have to move to `Config`.

The tests should pin three things. The wiring's `config.localize` must format couldNotSave and couldNotStart with the description. For noAudio it must return the app text, and that text must differ from the key. The AppStrings test must show that every RecordingErrorKeys entry, and the literal strings too, appear in `usedKeys()`. That way a renamed constant can't quietly drop out of the string table.